The request limits (connect, stall, total, maximum body) and the wording of their failures belong only to the libcurl transport. A Windows transport over WinHTTP is wanted, and it needs the same bounds and the same failure text. Tests should then hold both platforms to identical behaviour.

Right now the curl transport header declares TransportLimits itself. It has a 30-second connect bound, a 60-second stall bound, a total that defaults to zero meaning no bound, and a 256 MiB body cap. A WinHTTP transport that includes the curl header just to get that struct would drag libcurl's declarations into the Windows build. Copying the struct would let the two drift apart. So I am moving the struct, unchanged, into its own header, and the curl header includes that. The failure messages get the same treatment: stall, total time-out, connect time-out and oversize body become shared functions. Their Limit formatting prints whole seconds as "N seconds" and anything else as milliseconds. Both transports then fail with the same words.

The curl implementation probably builds these messages inline today, so it needs a look to switch it over to the shared helpers. The same goes for anywhere that converts a seconds setting into the total bound, which should now clamp to a day and treat non-positive as zero. The tests should run against whichever platform transport is built. They should check that a silent server is dropped after the stall limit, that the total time-out fires even while bytes keep trickling, that a slow but moving answer completes, and that the exact message text matches, including "700 milliseconds" and "1 seconds".